Header walks on the news connection are queued one command at a time, so the reader thread can answer the step command before the HEAD that follows it is in the queue, and the walk can go wrong. A header walk needs to be queued as one unit.

Right now a walk through article headers is built from separate QueueCommand calls: a STAT on the starting article number and the step command (LAST or NEXT) when a start is given, then a HEAD with a count. Each call locks queueMutex_ on its own, and if the queue was idle it posts WM_NNTP_BUSY and calls SendFront. So the reader can see the step command's reply while the HEAD is not yet queued. I want one call, QueueWalk(step, from, count), that builds all the commands first, stores the step in stepCommand_, and then pushes them all under a single lock. The busy message and SendFront still run only when the queue was empty before the push.

Edge cases: a step other than kNntpLast or kNntpNext returns NotSent. A count of zero or less returns NothingWanted. An ended connection returns Ended, checked under the lock. The header needs the declaration and a comment. The callers that build walks probably need moving over to QueueWalk, but that still needs a look. A test should check that STAT, the step and HEAD are queued together in order, and that HEAD alone is queued when there is no `from`.